When MAV_LoadImage or a dropped file fails to load, the library returns 1 and gives no reason, so callers and users cannot tell why. A failed load should leave the current image untouched. The reason for the failure should be retrievable by the caller and reported when a dropped file cannot be loaded.

Today load_image_native calls plat::load_image with a bool check, treats a null surface as failure, and returns 1. It then palettes and draws into the current image record. plat::load_image now returns an IoResult that carries a message, and the PNG, JPEG, GIF and TIFF decoders read their source piecemeal, so I want the file decoded to its end before anything is drawn. I am splitting the work into a decode step that fills a DecodedPicture only on success and a draw step that takes the finished picture. Any later caller that needs to size something from the picture can then decode first, and a half-read file changes nothing.

The reason goes into a thread_local string so concurrent loads on other threads cannot overwrite each other's message. A success clears it. A null surface counts as failure, reported as "empty picture", and a null name is reported as "no file name". MAV_GetLastFileError returns the string, and load_dropped_file writes it to stderr when loading returns 1. Tests should check three things: a truncated file leaves the image unchanged and sets a nonempty reason, a good load clears the reason, and two threads see separate errors.